Each job decides for itself whether the line has failed, and the jobs disagree. Some treat only a lost or unopened port as a failure, while others treat almost any error that way. There should be one rule, shared by all of them: a silent, garbled or refusing module, or a station write kept off a taken station, is never a line failure.

Right now presenceOf classifies only a Reply: None is Present, Exception is Refusing, NoReply is Absent or Collision depending on reply.garbled, and every other failure is LineLost. Separately, the bus operation and the module session each keep a private copy of "DeviceLost or NotOpen". The report collector counts anything other than None, NoReply or Exception, which means it also ends on BadStation. The watch has its own isDrop test. Jobs only keep the Error by the time they ask, so I add a presenceOf(Error) that drops the garbled distinction (garbled counts as Absent). presenceOf(Reply) becomes a wrapper that upgrades Absent to Collision when garbled. Since None, Exception and other failures never reach Absent, the reply-level behaviour is unchanged.

On top of that sits lineFailed: LineLost by presenceOf, minus BadStation, because nothing was sent in that case. I derive it from presenceOf rather than listing failures again, so the two cannot drift. This is broader than the old DeviceLost/NotOpen copies, so the module session's write and find paths need a look at what else now ends them. The callers switch to the shared rule and the private copies go.

Tests should pin lineFailed as false for None, NoReply, Exception and BadStation, and true for DeviceLost and NotOpen. They should also check that a garbled NoReply reply is Collision while its Error alone is Absent.